The About dialog's member fields carry cryptic form-designer names such as Picture2, SSPanel1–6, cmdOK, sspMenuChoice and Timer1. These say nothing about what each control is, which makes the code hard to read and maintain. Rename them to describe their purpose, and keep the dialog's behaviour and the objectName each control exposes exactly as they are.

The AboutForm header declares its controls under designer-style names. Picture2 is the array of six blue strips whose heights the timer animates. The SSPanel labels hold the title and the contact lines, cmdOK and sspMenuChoice are the OK button and its raised frame, and Timer1 drives Tick. The SSPanel numbering is misleading: SSPanel5 sits at kLinePanels[3] and SSPanel4 at kLinePanels[4]. I'll rename by role: logo, revealStrips, titleLine, companyLine, noticeLine, phoneLine, emailLine, webLine, okButton, okPanel and revealTimer. MainMenuForm is getting the same treatment.

The catch is that the old names also serve as the objectName strings passed to setObjectName and MakePanel, and each strip's "Picture2(%1)". Tests or lookups probably find controls with findChild, so those strings stay untouched and only the C++ members change. Every use in the constructor, in SetStripHeight and in the tick logic has to follow the rename. Tests should check that findChild still resolves each old objectName, and that the strip reveal and OK/Unload behaviour work as before.